Finding a block's least rotation compares every start position, even though a rotation that does not begin with the block's smallest byte can never be the least. The search should skip those starts while returning the same rotation as before, with tests covering the cases the skip changes.

Today `LeastRotation` runs the two-candidate scan from i = 0 and j = 1. On a mismatch, the larger candidate jumps past the compared stretch by k + 1, and if the two candidates meet, j moves up by one. Any position can become a candidate, so a great deal of comparing goes to starts whose first byte already rules them out. I plan to find the block's smallest byte once and move each candidate straight to the next position holding it, or to the end when none is left, using `memchr`. The skip then lands wherever the scan already advances a candidate, and the linear argument still holds. Keeping a list of positions of the smallest byte would also work, but it allocates, while `memchr` from the current point costs nothing extra. Jumps past the end have to stay past the end, so the search stops cleanly.

The test table needs rows that stress the new paths. "dcbabcd" has its smallest byte exactly once, in the middle, so the second candidate runs off the end right away and the first must be returned. "abbab" has the smallest byte at both ends, so the comparison has to wrap, and the answer is the start at index 3, not 0. A random block over only three letters has many starts sharing the smallest byte, which exercises repeated skips and collisions between the candidates. The existing check that the returned rotation is the smallest should pin all of these down.